The "Save As" dialog can export the family tree to GEDCOM in only one flavour, using the legacy ANSI encoding. Users who want to open the file in modern genealogy programs, or whose names use characters outside the local code page, need a UTF-8 GEDCOM. The save dialog should offer a second GEDCOM choice, "GEDCOM UTF-8 (*.ged)", alongside the existing "Формат GEDCOM". It should write the same .ged file in UTF-8. A long export should show progress the same way regardless of which encoding is picked. Errors should be reported as they are today.

Today saveAs maps the dialog's type index onto SaveType, and kGedcomType hands the path to runExporter with an injected exportGedcom_ callback. That Exporter signature takes only a path, so there is no way to tell the GEDCOM writer which encoding to use. The filter string stops after "Формат GEDCOM (*.ged)|*.ged", so the dialog has no fifth entry either. The filter text lives twice, once as the file-local kSaveFilter and once as FileCommands::kSaveFilter. Both copies need the same new pair or they drift apart.

I could widen the Exporter type or register two separate GEDCOM callbacks. That would push encoding knowledge into the main form for no gain. Instead I'll have FileCommands call ExportGedcom from the gedcom writer directly. It gets the document, the path, a GedcomEncoding (Utf8 or Ansi) and a progress display. That makes the setGedcomExporter hook and the exportGedcom_ member dead, so they go. FileCommands gets a ProgressDisplay pointer through setProgressDisplay instead, and TForm1::wireFileMenu passes its progress_ in. progress_ defaults to nullptr. I still need to check that ExportGedcom tolerates a null progress pointer, because a FileCommands built without the wiring would otherwise crash on export. Any other caller of setGedcomExporter must be removed as well.

In saveAs, kGedcomUtf8Type = 5 falls through alongside kGedcomType into one call to exportGedcom. The utf8 flag comes from comparing choice->typeIndex with kGedcomUtf8Type. Both entries append ".ged", so the name handling is the same. A failing Status still goes to reportError with its message, as before. The 1-based index numbering depends on the filter order, so the UTF-8 entry must stay last.

Tests should pin down several things. Choosing filter index 4 must still produce an ANSI file. Index 5 must produce a UTF-8 file with the ".ged" suffix. Both filter constants should list five entries. An export error should reach reportError. A Cyrillic name round-tripping through the UTF-8 export is the obvious content check.